The server class's members use a leading-underscore naming style (`_timers`, `_room_counter`, `_disconnect_client`, `_send_to_client` and others). Other members like `pump_input` and `client` do not. The class should use one consistent style without underscore prefixes, so the code reads uniformly and tests can use the plain names.

Today `VelquarServer` mixes two styles. Members such as `clients`, `rooms`, `pump_input` and `start_background` have plain names. Others carry a leading underscore that adds nothing: `_timers`, `_room_counter`, `_send_to_client`, `_disconnect_client`, `_start_timer` and the `_handle_*` dispatch handlers. `UserStore` does the same with `_hash_password`, `_init_users_db` and `_get_users_db`. I am dropping the prefix everywhere instead of keeping it and adding more underscores. Much of the class already uses the plain form, and the underscore says nothing about access.

This is a pure rename with no behaviour change. Every definition, call site and test reference has to move together, or the build breaks. That covers the declarations, the matchmaking handlers and their scheduler lambda, the constructor's `load_banlist` and `init_users_db` calls, and the test world reset of `timers`, `room_counter` and `get_users_db`. In the matchmaking tests, `p.h->_room_counter` and `p.h->_disconnect_client` become the plain names. Their assertions stay as they are: one room created, and a silent drop after disconnect. A clean build plus the existing passing tests is the check. No new test is needed.